The header declarations of the SAX callbacks in CMAHandlerPublish are misleading. They name the namespace URI and local name as if they are used, and endElement has no comment at all. Readers and reviewers cannot tell which arguments matter. The declarations and their comments should state plainly what each callback looks at and returns.

Today the header declares startElement and endElement with named parameters for the namespace URI, the local name and their lengths. The comment says startElement calls the handler of a recognised element and returns S_OK on a 200 answer, else E_FAIL. It does not say how an element is recognised. As I understand the implementation, probably only qName and qNameLen decide the dispatch, and endElement just returns S_OK. If so, the named parameters suggest a namespace-aware match that does not exist. I still need to check the source file to confirm that.

I plan to leave those parameters unnamed in the declarations. The comment on startElement will say that dispatch goes by the qualified name and that the namespace URI and local name are ignored. endElement gets a short comment saying it returns S_OK and nothing else. Making the handler namespace-aware would change behaviour, so I rule it out. This change is about documentation, and the signatures stay compatible with the overrides. The .cpp definitions may also need unnamed parameters to avoid unused-parameter warnings. A test should pin that dispatch depends only on qName and that endElement always returns S_OK.